Every field, the operate category marks its shared record as changed for the backup save, even when nothing in it has changed. The per-field update, the fade status refresh and the M/E resolution all reach the record through its writable accessor, and that accessor flags the share for the save. So the save compares or rewrites the operate share every field for no reason. The share should be marked only in fields where a value really changes: a fade request, a flip of the fade's active or running flag, or an M/E row actually offered.

Today `update()` and `resolveMeChange()` bind `record(0)` as a mutable `KzifOperate&`, and `updateFadeStatus()` binds its `ftb` as a mutable `FadeToBlack&`. As the new comment will say, the writable `record` marks the share for the backup save. So each field's pass marks the operate share no matter what happens. `update()` only reads: it reads `r.ftb.source` to pick the memory source and then runs the fade requests. `updateFadeStatus()` does compare `ftb.active` and `ftb.running` before writing them, but it has already taken the writable record by the time it compares. `resolveMeChange()` copies the panel rows out of `live` and only writes back where a row is offered.

The fix is to read through the const overload, using `std::as_const(*this).record(0)`. That needs `<utility>`. The writable accessor is taken only at the point of a real write. In `updateFadeStatus()` I compute both `active` and `running` first, compare them against the stored values, and return early if both match. Only after that do I take the writable `ftb` and keep the existing per-bit mask updates.

In `resolveMeChange()`, the write target becomes `record(0).panelMe(panel)`. It is taken only after the `p.mask == 0` skip, so a panel with nothing offered does not mark the share. I considered caching a mutable reference and setting a dirty flag myself. That would duplicate what the accessor already tracks, so the const/non-const split is simpler.

`runFadeRequests()` and whatever handles incoming requests probably still take the writable record when they apply a request, and that is wanted. The source link's send pass still takes its writable record every field. That is out of scope here, and the test has to filter it out.

The test should cover these steps:
- An idle field marks nothing.
- Setting rate and source marks the operate share once.
- Turning the fade on marks it in that field.
- The fade then runs quietly for the following fields.
- The share is marked again when the running or active state flips.
- Afterwards nothing is marked again.